The prize-list fuzz target is slow. Every input is first written to a scratch file in a per-process temp folder and then read back from disk, and the whole catalogue, all of its slots, is torn down and rebuilt before each run even when the input holds one short line. The folders also pile up in the temp directory. I want the harness to read each input straight from memory, by exactly the same rules as a file, and to reset the shared catalogue cheaply. Leak detection must keep working, so a real leak in the reader still gets reported.

Today each run writes the input to `data.ini` under a temp folder named from `getpid()` and opens it with `PrizeListFile`. It then calls `readPrizeList` with a picture folder next to it. The static `Catalogue` is reused, but `std::destroy_at` and `std::construct_at` rebuild it each time. That is what the comment points to as the fix for sanitizer quarantine. So every run pays for file I/O plus the construction of all 1001 slots, which for short inputs costs far more than the parsing being fuzzed.

For the file side I am giving `PrizeListFile` a private constructor that takes the bytes as its `chunk_`, with `file_` left null, and a static `overBytes` that uses it. The byte-order-mark check moves into `skipByteOrderMark` so both constructors share it. `peekByte` and `takeByte` presumably refill `chunk_` from `file_` only when there is one, which I still need to confirm. The risk is that memory and file reads differ in some corner. A unit test should read the same bytes both ways and compare the lines, the encoding and the throw after the end. The cases are an empty list, mixed CR/LF/CRLF endings, a full UTF-8 mark, a lone 0xEF, and a CR that lands as the last byte of one 64 KB read with its LF in the next. The picture folder no longer needs to exist, because `NameOnlyLoader` never touches disk, so a fixed nonexistent path will do.

For the catalogue, I keep one instance allocated once and empty it after each run instead of rebuilding it. A guard object's destructor clears `prize(k)` and `picture(k)` for k from 0 up to and including `prizeCount` and resets the count. The upper bound is clamped with `kMaxPrizes` so a runaway count cannot index past the end. Because it is a destructor, it also runs when `readPrizeList` throws error 62 partway through.

This only frees everything if the reader never writes a slot above `prizeCount`. That is probably true, but I still need to check it in `readPrizeList`. Once the slots are cleared, anything they allocated is released each run, so a leak the sanitizer reports is a real one.